Directory listings are meant to start with "." and "..", because programs skip the first two entries. Today a file whose name sorts before "." byte by byte, such as "-x", "#y" or "!v", shows up ahead of the dot entries. Those programs then skip a real file. "." and ".." should always lead.

Right now listedBefore orders entries with a case-insensitive strcasecmp and breaks ties with a plain byte comparison. "." is 0x2E. Characters like '!', '#', '(', '+' and '-' all have lower codes, so names that start with them sort ahead of "." and "..". Any caller that drops the first two entries then loses a real name. The fix belongs in the comparator, not in a step after sorting. I'll give each name a rank: "." first, ".." second, everything else after. Entries are compared by rank first, and the existing case-insensitive order only applies within the same rank. A name like "..." or ".a" is not a dot entry, so it keeps the normal ordering.

The existing test, DirectoriesListSortedWithDotEntries, should cover a directory holding "-x", "#y", "(z", "+w" and "!v". The expected listing is ".", "..", then "!v", "#y", "(z", "+w", "-x", so the test checks both the leading dot entries and the byte order of the rest.